The customise dialog's file-level handle for the window that opened it uses a generic name. That name is likely to clash with same-named helpers in other source files when several sources are compiled together as one unit, which breaks the build. Give it a distinct name so the sources combine cleanly, with no change in how the dialog behaves.

Across the other sources I am already removing duplicate file-local helpers and renaming ones that repeat. The per-file copies of SideOf now live as one shared inline, and the generic Table, Paint and Key become ScrollTable, PaintEdit, ListKey and similar. The customise dialog's global `opener` is the same kind of generic identifier. OpenCustomiseDialog stores openerWindow in it and clears it if CreateDialogParam fails. Destroy takes it, clears it, then shows and invalidates that window. If another file at the same scope defines `opener`, combining the sources would give a redefinition or an ambiguous name. Wrapping it in a namespace of its own would also work, but a plain rename to customOpener matches what I am doing elsewhere and keeps the code flat.

This is a rename only. The openerWindow parameter stays as it is, and I still need to check this file for any other uses of `opener`. The behaviour a test should pin down is that the hidden opener is shown again when the dialog is destroyed, and that a failed create leaves nothing stored.